Reading a match's group positions and text costs an out-of-line call into PCRE2 for every access. Statement import reads groups for every cell of every row, so these lookups should cost almost nothing. A group that took no part must still read as empty.

At the moment, begin, end and text in RegexMatcher are defined out of line. Each call fetches the offset vector again through pcre2_get_ovector_pointer. text calls begin and end, so it fetches the vector twice. The header cannot simply inline them, because it does not include PCRE2. So I will fetch the vector once in the constructor, after the bad_alloc check, and keep it as a plain size_t pointer. I expect that pointer to stay valid as long as the match data it comes from. I will also keep a header-side copy of the unset marker. A static_assert in the source file will tie both to PCRE2_SIZE and PCRE2_UNSET.

The body of text has to stay equivalent to the old test of b == PCRE2_UNSET || e < b. The new condition returns a view only when e >= b and e is not the unset marker. If b is unset, e is smaller than b unless both are unset, and the check on e rules out that case. A test should match a pattern with an optional group that does not participate and check that its text is empty. It should also check that begin and end of group 0 and of a participating group are unchanged.